The benchmarks that print reports to PDF write into the program folder, reusing the same file name on every iteration. Once PDF output stops replacing an existing file without asking, these runs would stall or quietly print nothing. Each run needs a fresh file outside the program folder.

Today `paraPdf` names its output inside `KORVANDILE_HOME`, and `BM_PiorModeloTurma30` names its output inside `pasta`. Both reuse one fixed file name on every iteration, so the second pass already finds a file there. The printer backend now opens PDF output through a `Gravacao`. In this flow, a refusal or a choice not to replace an existing file ends as `ImpressaoDesistida`. That probably means a question box on the second pass. A benchmark loop cannot answer it, and a run that gives up measures nothing. Writing people's data into the program folder also runs against where the remessa file now goes.

I'll route both calls through the shared `bench::arquivoNovoDoOperador`. It hands out a path in a process-wide `QTemporaryDir` and deletes any earlier file with that name, so every `executa` writes a new file. I prefer this to pointing at a temporary directory per call site. One helper keeps the etiquetas benchmark and these two consistent, and the directory lives until the process ends. I still need to check whether `pasta` in `BM_PiorModeloTurma30`, and the `QDir` include, are used elsewhere in this file.